The flags that say a start or create is under way, along with the busy checks built on them, sit inside the exports layer. So analysis windows such as the live view and the electro-posturo view have to pull in export internals just to refuse a call while an acquisition runs. The ORVOBOX.INI configuration and the scan-speed measure are also filed under core, though they are hardware concerns. I want each piece to sit with the layer it belongs to, with no change to how any export behaves.

Right now OVInit refuses with -2 when the library is already initialised or exports::InitRunning is set. It holds the flag for the whole start with exports::FlagScope. If anything throws, it clears the flag by hand before calling OVExit, because OVExit answers -1 while exports::FormBusy() is true. That ordering has to survive exactly as it is. I am only moving where the names live. I am not changing what they do. Once the run flags and FlagScope live in a core header, here and in the analysis tests they are used without the exports:: qualifier. The same goes for the busy helpers, kBusy, loadCurrent, findAcqRow and acqTable in the data exports. They probably resolve through the existing using-directive, but I need to check that each one still compiles to the same function and not to some other overload.

Config.h moves from core to hw. The scan-speed measure gets its own hw header, which this file now includes, since OVInit's start runs that measure. Every caller that reached it through core/Library.h needs its include switched, and so does every test and bench that includes Config.h. Some files probably relied on Acqui.h arriving transitively through the dialogs header, so they need it included directly. The tests should keep pinning the behaviour. While InitRunning is set, re-entering OVInit, OVExit, OVCreate, OVLoadData and OVDraw must all refuse. The live view and electro calls must still return -3 while CreateRunning is held.